The app-level test fixture does not provide a shared knowledge base API service. Code that the app now wires up probably looks up the shared knowledge base service, so app tests would hit a missing instance or a real network path. The fixture needs to supply one that points at the test base URL, the same way it does for settings, and clean it up afterward.

Today AppFixture builds its services against a test baseURL. In its constructor it registers the shared authorization source and replaces the shared SettingsAPIService with its own instance. In its destructor it undoes those two steps in reverse order. Some other part of the app probably resolves a KnowledgeBaseAPIService through SharedInstance now. With no instance registered, that lookup has nothing to return, so the fixture has to provide one, just as it does for settings.

I'll follow the existing pattern. The fixture gets a KnowledgeBaseAPIService member built from baseURL, so its requests go to the same test endpoint. The constructor registers it with SharedInstance::replace, and the destructor resets it to nullptr before the settings reset, keeping teardown in reverse order of setup. Without that reset, a dangling pointer could outlive the fixture. The include has to be added too. A test should check that the app starts with the fixture and that the shared knowledge base instance is the fixture's own while it is alive.